DecodeHex in the hex decoder triggers shadowing warnings: names inside it hide other names in the same function. Builds that treat warnings as errors probably fail, and the reuse makes the code harder to read. The warnings should go away with decoding behaviour unchanged.

The `stop` lambda takes a parameter named `record`, and it writes that value to `result.faultRecord`. Further down, the function reads and writes a byte buffer that is also called `record`, as in `record[i]`. If that buffer is in scope where the lambda is defined, the parameter hides it. The slow-path loop that rereads pairs into `record` uses `i` as its counter. That loop probably sits inside an outer loop or scope that also declares `i`, so the inner one hides it. I'll confirm both declarations before editing.

Renaming only the inner names is the smallest fix. The lambda parameter becomes `where` and the loop counter becomes `j`. Every caller passes `recordNo` positionally, so no call site changes. The loop body keeps the same indexing and checksum sum. Since nothing observable changes, the existing fault-record, offset and checksum tests only need to pass as they are. The real check is a clean build with shadow warnings turned on.